The scatter script command that erases instances within a radius of a centre point accepts a negative radius. Because the distance test squares the radius, a radius of -5 erases the same instances as 5. A negative radius should be rejected with a clear argument error instead of being treated as its absolute value.

EraseInstances reads the scatter data, takes the centre and radius from the command, and keeps each instance whose squared distance from the centre is at least radius * radius. Squaring drops the sign, so a negative radius behaves exactly like a positive one. A user who typed a negative value by mistake would silently lose instances.

I'll validate right after reading the radius. The check is written as !(radius >= 0.0f) rather than radius < 0 so that a NaN is also rejected, since NaN fails every comparison. Zero stays allowed; it keeps every instance. On failure I throw script::ScriptError naming the command, argument 3 (radius), and echoing c.Text(2), so the message shows the value the user actually typed. I validate instead of clamping or taking the absolute value because silently reinterpreting input is the bug itself. Tests should cover a negative radius raising the error and leaving the instances untouched, and zero being accepted.